The closing message of a run is worded in two places: the single-run engine and the batch report that sums many runs. Both pick among failure, "no files selected" or statistics text, then append recovery lines. They can drift apart. They should share one wording so every run ends with the same message form.

Today the batch side's MessageOf builds its text itself. It uses the failure text when the outcome is kFailed, kNoFilesSelected when size_before is 0, and StatisticsText otherwise, and then appends a line per Recovery. The Optimiser does the same work across Stop and Finish, with WithRecoveryNote adding the recovery lines from recovered_. The same choice lives in two copies. Rather than have the batch code call into the Optimiser, I'm putting a free function in the shared text module. It takes a nullable failure, the counts and sizes, and the recovered list, so both callers pass plain data. The recovery-appending loop becomes its own free helper, because FinishStopped still needs it around StoppedText, and the stopped case stays outside the shared choice.

In the Optimiser, WithRecoveryNote goes away. A small EndText wrapper fills in state_ and recovered_. The batch Report passes the failure pointer only when the outcome is kFailed. Finish still sets SavedPercent before it reports. Tests should check the failure, zero-size and statistics texts, each with and without recovery lines, for both the single run and the batch.